When the row table is at or near its limit, the partial rebuild goes wrong. It either gives up and redoes everything, or it keeps show rows that should no longer be there. The partial path is refused whenever the last rebuild came within a few rows of the limit, even if no row was turned away. When Continue Watching or the store rows come or go at the limit, the show rows are just taken back as before. They don't shrink to make room, and they don't grow back when room frees up. At the limit, partial rebuilds should give the same rows as a full rebuild, and should only be skipped when a row was actually refused.

Today `build_show_rows` works out its room inline. That room is the row limit minus the current rows, minus `store_rows_to_come()`, optionally capped by `show_rows_max`. The result is thrown away afterwards. `in_part` only allows a partial rebuild when `rows_made + 4 < kMaxRows`. That guard is coarse: it blocks partial rebuilds near the limit even when nothing was refused. The partial path also takes back every previous `kShowRow` without asking whether the store rows now want more or fewer places.

I'll record in `Derived` the show group count and the store rows counted in that build. The room calculation moves into `show_rows_wanted()` so `rebuild_in_part` can ask for it without rebuilding. When the store changes, `note_store_rows_coming` refreshes the count first. If the wanted number of shows is at most what the previous rows hold, I take back that many; `take_back` needs a "most" limit and a `count` for this. Otherwise the shows have to come back, so I run `build_show_rows` again. The limit checks in `make_row`, `rows_room` and `row_insert` go through `row_table_full()`, which sets `rows_refused`. That flag replaces `rows_made` in `in_part`, and `update_rows` clears it before each rebuild. Rejected alternative: keep the old margin and just widen it. That still guesses rather than knowing.

Edge cases: `show_rows_max` of zero, room clamped at zero, and more groups than room. A test should take a catalogue right at the limit, add or remove a Continue Watching entry or a store row, and check that the partial result equals a full rebuild. It should also check that the partial path is used when nothing was refused.